Several source files have drifted from the project's formatting rules. Include blocks are no longer alphabetical, with "data/error_text.h" tacked on after the platform and feature headers. Some lines run past the column limit, and some wrapped calls and continuations sit at odd indentation. I'd like the affected files brought back in line with the formatter, with no change in behaviour, so diffs stay clean and reviews stop flagging style noise.

In this file, "data/error_text.h" was appended below "platform/secure_store.h" instead of sitting in sorted order between core and data/preferences. It probably came in with the errorText helper. The ternary in applyPreferences puts ThemeMode::Light at an indentation that doesn't line up with the rest of the expression. Two calls are wrapped in ways the formatter wouldn't choose: the failStartup call in bootstrap fits on one line, and the "Starting notifications" step call breaks at a different point. I'll run the formatter across the tree rather than hand-editing, so the results match what the tool enforces.

Other files change with it in the same mechanical way. The other AppState source, the printing kitchen service and the widget tests get header reordering, re-wrapped long lines, compacted switch cases and split one-line function bodies. Nothing semantic should move. The bilingual strings, including the Bengali text and the curly apostrophe, must survive byte for byte, so I'll check that the encoding is untouched. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI could pin the style going forward.